If PinDrift crashes while a location is held, the helper process keeps running and the phone stays spoofed. Nothing ends it on the next launch. Tools we start also miss things: go-ios commands don't find our agent on its configured port, and pymobiledevice3 holds back its output until it exits. Each fresh start should clean up, and tools should report as they go.

Today `toolRunner()` builds a `ToolRunner` from only the tools and the tool deadline, so every child inherits our environment unchanged. go-ios then falls back to its own default agent port, not `goIosAgentPort`. Python buffers pymobiledevice3's lines until the process ends. Rather than set variables at each call site, I'll give the environment one `childEnvironment()` that returns `GO_IOS_AGENT_HOST`, `GO_IOS_AGENT_PORT` and `PYTHONUNBUFFERED=1`, and pass it as a third argument to `ToolRunner`. That constructor needs checking and extending to accept and apply the list.

For orphans, location processes need a known place to record themselves while they run. `holderRecordFolder()` appends a name to `temporaryFolderPath()` with no separator, which only works if that path ends in a slash, as the test kit's "/tmp/" does. That probably holds for the real one too, but it needs a look. A `usbDevicesFolder` setting replaces the hard-wired Linux sysfs path so the kit can point it at its own state. Tests should check that a recorded holder left from a "crashed" run is ended at startup, and that children see the agent port.